The save listing cannot read the name of a save file that is not writable. Its lookup opens every file for writing, so a save with read-only permissions, or one on a read-only disk, fails to open and shows no name, even though reading is all the listing needs. The name lookup also keeps scanning the member directory until it finds "header.bin" or reaches the end of the file. A large file that is not a save can therefore be read all the way through just to fill in one listing entry. Read-only saves should show their names, and the name lookup should give up after a bounded distance.

Right now `ReadSaveName(path)` opens the file with `File::Share::Exclusive` and the default access, which is read and write. Any save the process may not write to throws `FileError` at the open, and the listing gets `std::nullopt`. `ReadSaveName(File&)` then calls `FindMember`, which drives `Locate`. `Locate` starts at position 0 with `FirstChunk` and keeps reading chunks, up to `LargestChunk` in size, until it finds the entry or the reads run out. Nothing stops it early. One listing entry can mean reading every byte of whatever file happens to carry the save's name pattern.

The open is the easy part. The platform `File` is gaining a read-only `Access` mode, so I pass `File::Access::Read` here. I keep `Share::Exclusive` as before. `CharacterNames` in the listing should open the same way, and backup copying and digesting only read, so they should switch too. For the scan, I give `Locate` a `limit` parameter that defaults to an `Unbounded` value, the maximum `uint64_t`, and I add a `FindMember(file, name, limit)` overload. The old two-argument `FindMember` forwards with `Unbounded`.

I am not bounding the scan everywhere, because opening a save for editing and `CharacterNames` still need to find members wherever they sit. Only the header lookup in `ReadSaveName` passes `SaveNameScanLimit`. The check goes at the top of the loop as `position >= limit`, before each read. That keeps the chunk sizing and the buffer lambda as they are. The limit bounds where a read may start, not where it ends, so the last read can reach past the limit by up to one chunk. I accept that overrun because it keeps entries inside a read whole. A limit of zero returns nothing without reading at all. When the entry isn't found within the limit, the result is `nullopt`, and `ReadSaveName` returns an empty name, the same as for a missing header.

Tests should cover four cases. A save whose file is read-only still yields its name through `ReadSaveName(path)`. A file whose "header.bin" entry lies beyond `SaveNameScanLimit` yields an empty name. The same file still finds the member through the two-argument `FindMember`, which shows the default stays unbounded. A lookup whose entry sits just inside the limit still succeeds. Where permission bits don't stop root, the `OpenForWriting` fault hook can simulate an open for writing that fails.